The probe program and its neighbouring sources do not match the project's formatting style. In the probe, the system headers sit in two separately ordered groups, and a thread launch is wrapped awkwardly. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

The probe includes sys/resource.h and unistd.h in a block of their own, then sched.h and time.h in a second block. That splits what is really one set of C system headers, and a formatter that sorts within blocks leaves them out of alphabetical order. Merging them into a single sorted group of sched.h, sys/resource.h, time.h and unistd.h is what the formatter expects. The standard library headers stay in their own group after it. The std::thread lambda that calls spin_at_realtime_priority for 400 ms is currently broken before .join(). I re-break it so the lambda body sits on its own line and the closing reads }).join().

None of this changes behaviour. The probe still prints spun=1 after the spin, and the other files only get long lines rewrapped near the column limit. The existing probe tests, such as the spinning-thread one, should simply keep passing. A formatter check over the tree is the real guard.